The Python binding of the corrector exposes two map methods, st_map and gain_map. Both take a frame and a picture width and height and return an RGBA array, but each is written out as its own inline lambda with identical argument checking, GIL release and array conversion. Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want the two methods to share one definition of that behaviour, while the Python-facing names, arguments, docstrings and results stay exactly as they are.

Today st_map and gain_map are bound with two near-identical lambdas. Each turns the frame into a uint32_t with frameNumber, the width and height into a LensCorrect::Size with pictureSize, and calls the corrector's method inside withoutGil. The result goes through frameArray with 4 channels. The only difference is whether stMap or gainMap is called. This duplication is the whole problem, and the behaviour itself is fine.

I'll add a helper template in the anonymous namespace, next to the existing function that ends in render(). It is parameterised on a pointer to a Corrector member with the signature RgbaImage(uint32_t, Size), and each binding becomes &map<&Corrector::stMap> or &map<&Corrector::gainMap>. A non-type template parameter fits better than a runtime member-pointer argument or a std::function. pybind11 gets a plain free function whose signature is (Corrector&, int64_t, int64_t, int64_t), so the keyword names frame, width and height and the generated signature stay unchanged. The call also costs no indirection. This only compiles if stMap and gainMap both have exactly that signature and return LensCorrect::RgbaImage. If either takes a const Size& or is const-qualified, the template parameter has to match, so I should check the Corrector declarations. The parameter is named render, the same name the nearby helper uses, which should read consistently.

The order of checks stays the same: the frame number is validated before the size, and both happen before the GIL is released. Whatever frameNumber and pictureSize raise for bad input is still raised with the GIL held. Tests should call st_map and gain_map by keyword and positionally and check the shape (height, width, 4). They should also check that invalid frames and sizes still raise the same errors as before, and that the docstrings are unchanged.